Writing a long list, such as a log, to the battery service fails today whenever the list is larger than one IPC request can carry: the client refuses it before sending anything, so long lists simply cannot be stored. Clients need to store such lists anyway. The result must stay all-or-nothing: no reader may ever see half a list, and an interrupted write must leave the old value in place. A host that predates this must give a clear failure rather than a silent partial write, and short lists must keep working with every host.

Right now the protocol header names the service's eleven messages and two of ours (getNewest: and getBatteryState). Any value, lists included, is written in one storeObject request, and the client refuses a request over the size limit before sending it. The limit comes from the IPC facility, so a long list has no path to the store. That is the whole cause.

I could have the client split the list and write it through ordinary storeObject calls, for example under part keys or by appending. But then every reader could see a partial list in between, and a broken-off write would leave a mix of old and new. So I am adding a third message of our own, setListPiece:. It carries a key, a client-made session text, a piece number counted from 0, the piece's elements, and a last flag that is 1 on the final piece. The service holds the pieces and stores the whole list under the key as one change only at the last piece. The header gets the message, the four argument keys Session, Piece, Elements and Last, and a small PieceReply namespace. Each piece is answered with a dictionary holding either "error" with a reason or "count", the elements held so far. The leading comment changes from "two of ours" to "three", and the message comment spells out the rules so both ends read the same contract.

Edge cases shape those rules. A session's piece 0 drops any other write in pieces that is under way. A piece with the wrong session or key, or out of order, is refused and the session is dropped, so nothing is written. A session left without a piece for the IPC idle time-out is dropped, so an abandoned client does not pin memory. On the client side, storeList fails before sending anything if a single element cannot fit in one request. A list that fits in one request still goes through storeObject, so older hosts keep working. An older host gives no reply to a piece, and the client reports that as a failure. The controller interface and its forwarding wrapper need storeList too.

Tests should pin down several things. The list is committed only at the last piece, and an interrupted or refused write leaves the old value. Out-of-order and foreign-session pieces get "error". A stale session is dropped. "count" grows with each piece. An oversized element fails before any call is made.